When a Task's ResultSelector or a Pass state's Parameters builds a result object and ResultPath places it into the state input, the object is first encoded into a buffer of its own and then copied into the output. Every such state pays for an extra allocation and a full copy of the object. The object should go straight into the placed output instead. Observable behaviour must stay exactly the same: outputs, OutputPath filtering, Discard, and every path failure, including a template reference that does not resolve. Task and Pass should also share one OutputPath-then-ResultPath step rather than each keeping a copy.

Today `task_succeeded` runs `evaluate_template` on the task's output when there is a `result_selector` and keeps the encoded bytes in `result`. It then filters them by `output_path` and hands the filtered view to `apply_result_path` together with a pointer to `result`, so Replace can move the bytes out. The Pass path does the same work with its own `evaluated` buffer, a choice between Parameters, `result_data` and the effective input, and a second copy of the OutputPath block. Under Place, `apply_result_path` probably goes through `place_at_path` with the filtered bytes. The template object therefore exists twice: once in its own vector and once inside the placed output.

The fix is to delay encoding. The template side can offer a resolved object that knows its encoded size and can write itself. That is what `TemplateObject::resolve` does, with a `PlacedValue` interface and a `place_at_path` overload that takes one. With these, the Place case can size the output once and write the object into it directly. I add `output_from_template` for template results. If the policy is Place and there is no OutputPath, it places the object directly. If the policy is Discard and there is no OutputPath, it returns a copy of `input_`. In every other case it encodes the object and falls through to the general `output_from`.

I am not taking the direct route in every case. OutputPath has to search inside the encoded result, so with an OutputPath the bytes must exist. Under Replace the object is the output itself, so encoding it and moving the buffer out (`built` passed as both `result` and `owned`) costs nothing extra. Under Discard the object's bytes are never used, but it still has to be resolved. The old code failed the state when a reference was missing or when the object went over the encoding limits. `resolve` checks both, since it computes `encoded_object_size`, so those failures survive even though nothing gets encoded.

I fold the OutputPath filter into the old `apply_result_path` and rename it `output_from`, taking the result, an optional owned buffer, the OutputPath and the policy. That removes the two duplicated blocks. Task passes `&result` so Replace can still move the handler's output when the filter keeps the whole value. Pass uses `result_data.value_or(*effective)` with no owned buffer, because those bytes belong to the IR or to the input. The ordering stays as before: Parameters over Result over the effective input. The InputPath check stays before all of this, so it still has to resolve even when a Result makes its value unused.

Some edge cases need care. The Replace move must happen only when the filtered view spans exactly the owned buffer, comparing both data pointer and size, as before. Under Discard with an OutputPath, a missing path must still fail the state, and it does, because that case encodes and filters. The `place_at_path` overload must write exactly `size()` bytes. I should also check that the Place policy exposes its path as `place->path`.

The tests should pin down each branch. For a Task with a ResultSelector placed at `r` with no OutputPath, the output should be the input with `r` holding the selected object, and the state should fail when the selected field is missing. For a Pass with Discard whose Parameters reference a missing field, the state must still fail even though the input is passed through. For a Pass whose Parameters go through an OutputPath before being placed, the result should hold the filtered value, which checks the encode-then-filter route.